The sky-grid recomputation test loops over the whole catalogue of refused elevation files: horizon and unknown types, empty files, bad sizes, non-finite heights, a 2 MiB directions file, and more. That makes the test slow and ties it to the file reader's error messages, which belong to the reader's own tests. What it needs to show is narrower: a failed recomputation, whether the file is missing or breaks partway through the sums, reports the right message and status and keeps the last grid and terrain. The shared test helpers should then carry only what is still used.

The test helper header defines a `BadFile` record (a label, the file bytes, a message with a `%s` for the file name, and an exit status) and a `badFiles()` function. That function builds about eighteen malformed terrain files with `terrainBytes`. Next to them sit `withName`, which puts a file name into the `%s`, and `exactly`, which escapes text into an anchored regular expression. The sky-grid test appends a "missing" entry to `badFiles()` and then checks every entry. For each one it expects `computeSkyGrid` to fail with the matching message and status, and it expects `current` to be left alone: same `skyGrid`, same heights, same file name, and 35 normals.

Most of those cases are rejected while the header is parsed or the heights are checked, long before any sky light is computed. For `computeSkyGrid` they all take the same refusal path, so running them here only repeats the reader's coverage. They also cost time: one case writes 2 MiB of directions, and another declares sizes of 2147483647. The case that matters for recomputation is a file that passes the header and heights checks and then runs out in the last horizon block, after the sums have begun. That is the case most likely to leave partial state behind. A missing file covers the other failure kind, with exit status -1.

So I'll rewrite the loop over exactly two names. The first is a file built with `terrainBytes(2, 2, 2, …)`, four zero heights and eight zero horizon values, with its last byte popped. The second is `missing.hrz`, which is never written. The expected messages are built inline: "tgrid: cannot open input file '<name>'\n" with status -1 for the missing file, and "File <name> appears to be a corrupted elevation file.\n" with status 1 for the cut one. Every existing check on `current` stays as it is. A table plus `withName` is more than two cases need, so I'll drop the record-and-table approach instead of trimming the list.

After the test changes, `BadFile`, `badFiles`, `withName` and `exactly` leave this header. Before deleting them I need to search the project for other users. The reader tests or a death-style test that matches messages with `exactly` probably used them, and any such test needs its own cases or has to be brought along. `terrainBytes`, `exists` and `mentions` stay. I'll also remove the stray blank line before the GDAL section.

The test should pin down that both failures return false with the exact message text and status, and that `skyGrid`, `terrainHeights`, `fileName` and the 35 normals all still equal what the last good computation left. The key point is that this holds even though the cut file fails after work on the sums has started. That partial state must never show up in `current`.